The Windows main window cannot open an Import Cycle window. The user should be able to pick a WAV file, type where a single cycle starts and how long it is, and make that cycle the current wave. Editing fields in that window must report only the user's own typing, not text the program sets.

MainDialog::runModal currently handles only the wave tweaker and the about box, and returns 0 for any other template. So when the controller asks for IDD_IMPORT_CYCLE, nothing opens. The Qt main dialog is gaining the same branch, and I want the Win32 side to match it. That means, when a controller is given, constructing ImportCycleDialog with it, running it modally over the active window and returning its result. The new dialog has edit fields for the cycle start and length. An edit control sends EN_CHANGE from inside SetWindowTextW, so text the controller sets would look like typing.

WindowControls will drop the EN_CHANGE that arrives while setting text. To recognise it, handleControlsMessage needs wParam and lParam, so MainDialog::handleMessage passes them on, as WaveTweakerDialog does. Filtering here, rather than in each dialog, keeps every dialog consistent. The controller tests script the import window. They should pin down that OK sets the wave and the path label. Cancel should change nothing.